When a program defines select-list columns with odefin in the normal order, 1, 2, 3 and so on, each call grows the cursor's define table by resizing it to the new position and then overwriting the slot. The usual in-order case should simply append, while out-of-order and repeated defines keep working exactly as they do now.

Right now, after validation, odefin compares c->defines.size() with pos. If pos is larger, it resizes the vector to pos, filling the new slots with default-constructed Define values, and then assigns the real Define at index pos - 1. When columns are defined in order, every call resizes by one element, default-constructs that element, and then replaces it. The work is redundant, and the intent is hard to read.

I'll build the Define once as d. When defines.size() + 1 equals pos, which is the usual sequential order, I'll push_back d and return 0. Every other case keeps the existing path: resize if the vector is too short, then assign d at pos - 1. That path still covers gaps such as defining column 3 first, and it still covers redefining an existing column, which overwrites in place. I prefer this to always calling resize followed by assignment, because push_back makes the common case plain and skips the throwaway default element.

Tests should pin down three things. Sequential defines should end with the right entries and the right size. Out-of-order defines should leave default entries in the gaps. Redefining a position should replace its entry without growing the vector.